The database connection gives callers no cheap way to tell whether the data may have changed since they last read it. This covers writes made through the same connection and commits made by another program or seat. Callers that cache results need this so they can skip re-reading when nothing has changed.

Today BaseDatos tracks only `cambios_`, which holds the rows touched by the last statement that ran to its end. It says nothing about commits from other connections, and it is overwritten by every statement, so it cannot act as a change marker. SQLite's PRAGMA data_version covers the other half. It moves only when another connection commits, never for this connection's own writes. So I need two counters: the engine reports the foreign one through a new virtual on Motor, backed by a persistent prepared statement in MotorSqlite that the destructor finalizes. BaseDatos counts its own writes. Sentencia::paso bumps it when a finished statement changed rows, and Transaccion::confirmar bumps it too.

I combine the two by shifting the foreign version left by 32 and XORing in the own count. That keeps each counter in its own half, so neither hides the other. A test should check four things. A read leaves the number unchanged. An insert changes it. A DELETE that matches nothing leaves it unchanged. A second connection's insert changes it.